The first picture a view draws shows the robot and glove crosses with thinner lines than every picture after it: one pixel wide instead of two. A freshly opened view therefore looks different from the same view a moment later. The test that checks partial redraws has to work around this by drawing a throwaway picture at a small size before comparing. Every picture of a view, its first included, should draw the crosses with the same line width. A new view drawn whole should then match a view redrawn in part, with no warm-up picture.

In `paintGL`, the crosses are drawn first, in an RGB pass over `zone`, and that pass is copied into `m_image`. Only after that, if `m_axesAJour` is false, does it run the axes' pass over the whole framebuffer through `glCallList(axesList)`. That pass fills `m_axes` and `m_traitsAxes`, and the axes' opaque strokes are then copied over the crosses. `dessinerCroix` sets no line width of its own. It draws with whatever width the axes' list last left in the GL context. On a context's first picture that list has not run yet, so the crosses come out one pixel wide. Once it has run, they come out two pixels wide. So the thin first picture is a matter of ordering, not a wrong width.

The fix is to move the stale-axes block so it runs before the crosses' pass. Whenever the axes are due, their list runs first and leaves its line width in force, and the crosses in the same picture use it. When `m_axesAJour` is already true, the list has run in an earlier picture, so the width is probably still in force. I should check that nothing else resets it between pictures. I could set a width explicitly in `dessinerCroix`, but then I would have to pick a number to keep in step with the axes' list. Reordering keeps "the width the axes leave" as the rule every later picture already follows.

The reorder does not change how the axes end up in the picture. Every colour is opaque and nothing is blended, so each pixel of `m_axes` is either an opaque stroke or transparent black. Copying the strokes over `m_image` after the crosses gives the same result whichever pass ran first. The axes' pass still covers the whole framebuffer even when `zone` is only part of it, so `m_axes` is never partly stale. The early return for an empty `zone` still comes before any pass. The comment above the function also needs rewording, since it currently says the first picture draws thinner lines.

In the test, the `entiere` view no longer needs the extra `resize(10, 10)` and `grab()` warm-up. It can be resized to the real view's size and drawn once. The test should then pin down that a new view's first whole picture equals the view redrawn in part at each move, line width included.